The base-column search on the stack generator returns its columns only as lists of stack ids (jeps). That input is a list of items, and that output has to be converted by hand. Callers that start from an article request, given as (article, count) pairs, and that want candidate seeds for the block search have no direct way to get the base columns in that form. They have to build items themselves and turn each stack into a block type. I want a way to get the base columns of such a request as seeds, ready for the block search.

Today EpGen::baseColumns takes a vector of S8 items, a box, a minimum fill and a cap, and returns up to cap columns, each a vector of jeps. The block side works in block types and seed lists, not in stacks. Anyone who wants base columns as seeds has to copy the JnList request into S8 entries by hand, intern a B for each jep in theBMemo, and build the ordered list. I'd rather do that once on EpGen, next to baseColumns, as baseSeeds taking the JnList directly. Each whole count goes into an S8. Each jep is interned as B(jep). gbcOf builds the seed, which probably also puts it in bcOrder. I reuse baseColumns and don't rewrite the search, so the two stay consistent by construction.

There are two edge cases. A null articles pointer should give an empty item list and so, probably, no seeds. A box or setting for which baseColumns yields nothing should give an empty seed vector too. The header only needs forward declarations of CandSeed and JnList. The source needs b_memo, bc_list and br.

The test should pin down that seeds and columns line up one to one, in the same order. Seed count should equal column count and stay within the cap of 5. For each seed, the jeps behind its block types, once sorted, should match the sorted column. Each seed's list should be sorted under bcOrder. Its full units should fit within the request according to JnList::isWithin. Finally, with q_ebgen_by_height turned back off, the same request should give no seeds at all. That checks that baseSeeds follows the same gating as the column search.